After the display arrangement changes, whether a display is moved, unplugged or leaves a mirror set, the others keep their old offsets, so gaps appear. A TV left 100 points short of the main display stays short of it, and a TV beside an unplugged built-in display stays 3432 points out. A newly connected display that would overlap lands at the right edge with a y of 0, whatever the height of the display it joins. Displays should close such gaps, and a newcomer should sit against the display farthest right, top-aligned with it, so the desktop stays one contiguous space.

The tests pin down today's behaviour. When the main display alone moves, display 1 stays at (0, 0, 1512, 982) and the monitor is pushed clear to (1512, -98), but the TV keeps its staged x of -2020, 100 points short of display 1. When display 1 is unplugged, display 2 takes the menu bar at (0, 0), yet the TV stays at -3432, as though the built-in display were still between them. A newcomer that overlaps is placed at x 3432 with y 0, so it is not aligned with the monitor at -98. In the mirroring case, display 3 leaves the set and is parked at x 7680, far beyond anything. Overlaps are resolved, but gaps are never closed.

What I want is for a display with no neighbour left next to it to slide back until it touches one. The newcomer should go against whichever display is farthest right and take that display's top edge, so display 7 lands at (3432, -98). The mirroring case then needs display 4 to move to 1920 and display 3 to sit beside it at 3840. I would rather close gaps as a pass after the overlap resolution than add more special cases to the pushing, because a gap can come from a move, an unplug or a mirror set breaking up. That pass probably has to run wherever the arrangement is finalised, in completing a configuration and in hot-plug handling.

One side effect needs a check. In the linked-commit test, the tablet that was pushed clear now comes back along with the monitor, so its net position does not change and the window server announces no move for it. The crossdeckSink count there drops from 2 to 1. The tests should pin down exact origins, y offsets included, and that count.